The command-line tool can only threshold pictures in three ways: letter, hard and soft. The halftoning methods that exist elsewhere in the project cannot be reached from the command line, so users who want dithered output for printers and displays have no way to ask for it. The tool should let `-m` name a halftoning method as well as a mode. It should list the method names with `--list-methods`, and `--help` should show the halftoning options.

Today set_mode hands the value to parse_mode and fills only o.mode. The help line for "mode" offers letter, hard or soft, and cli_option_sections lists just the general, preparation and device sections. I don't want a separate flag for a method, because a method replaces the thresholding mode rather than adding to it. So I'll have set_mode first try parse_method_name on the value and store the result in o.method, an optional. If that yields nothing, it falls back to parse_mode. Method names and the three mode words must not overlap, or a name would silently win. I need to check that against the method name table.

The help text and the error message should both point to --list-methods, so the help names no method itself. That needs a ListMethods parse outcome and method_list_text. A new kHalftoneOptions section goes between the general and preparation sections in help order. It lives in its own file and is declared extern next to the general, preparation and device sections.

Conversion then branches on options.method. When a method is set, the picture goes through streamed halftone strips, with density and invert carried into the params. For uncompressed bottom-up BMPs the rows are read top first, since error diffusion needs a fixed order. Tests should check that -m with a method name sets method and leaves mode alone, and that -m soft still parses as before. A bogus name should give the new error text. The help should list the sections in the new order.